When a pass waiting for a key is replaced, by another Run command or by shut-down, what the user typed in it is lost and the iteration status does not reflect it. A pass sitting in a long time-out wait also holds up its replacement. A replaced pass should end as if Escape were pressed: its input is stored, the status follows it, and it stops promptly even in a long wait.

Today a pass that is still running when a new one has to take its place is probably just stopped from outside, either abandoned or given a grace period and then cut off. Nothing feeds it the Escape path, so the lines typed so far never reach the results file and the status stays wherever it was. A time-out pass blocked in a long wait cannot notice the request at all, so retiring it likely costs the full grace period. I want retiring to go through the pass's own end: unblock its key wait with an Escape-like signal so the normal store-and-status code runs. Cutting it off after a timeout would keep the data loss, and special-case saving from outside would duplicate the Escape handling. Timed waits also have to be interruptible.

The test opens a two-item lesson, types " a", waits until the pass is blocked on a key, and retires it through g_pIMfcCmmnProc. It then expects Results(1) to be "*I am\n=Ich bin\n", the status to be ITERATION_STATUS_NEXT, and IsPassRunning to be false. For the second case it sets To_InWh/TimeOut to 60000, starts iteration 3, and waits until m_TimeOuts records a wait. It then requires retiring to finish in less than CThread::kGraceMs, with the status ITERATION_STATUS_IS_OVER.